In the match window's book list and group list, pressing Enter does nothing today, so a keyboard user cannot get through book and group choice without the mouse. Enter on either list should act like pressing the button next to it, but only when a row is chosen. With no row chosen it should do nothing and show no message. The book list, once it is hidden, should not react to keys at all.

What matters is the flow the test walks. List1 has a book picked, then Enter loads it (WordCount becomes 36) and List2 appears. List2 has a group picked, then Enter deals the 36 cells and sets the caption to "Kestrin之连连看V3.6 - 《My词库》 - 1". The existing GroupChoiceWithoutASelectedGroupIsIgnored test already says that an empty group choice posts no message, so Enter with no row has to follow the same rule: nothing happens and nothing is posted. Other keys, such as 'a', must leave the list alone.

I mean to handle the key in the form's KeyPress handlers for List1 and List2, with code 13, and to route it through the same path the neighbouring button uses rather than copying the loading logic. A hidden List1 must ignore Enter even if a key reaches its model, because the test presses Enter on List1 while List2 is showing. The Qt binding now passes widget keys into the model through an event hook, so it probably needs a look at whether list widgets take Enter or let it bubble to the form. The test pins down four things: Enter with no row does nothing, a non-Enter key does nothing, Enter with a row loads the book and then deals the group, and the hidden list ignores Enter.